When the input device stops working in the middle of a recording, for example because it is unplugged, the microphone recorder never notices. The capture thread keeps waiting for buffers that will never come. The state stays "recording", and the status line has nothing to show. The recorder should notice the loss while it records and end the run in the failed state. It should report why the device was lost and say that the device was lost rather than never opened, so the window can explain it. A later Reset and Play should then start over cleanly with a new device.

Today CExtMicro's capture thread sleeps on captureEvent. That event is signalled only by buffer completions (OnBufferDone) or by an end request. If the device dies, no buffer completes, and nothing tells the thread anything. The thread stays parked and the state stays kRecording or kPaused. The only record of trouble is deviceError, which is written from Play, OpenDevice and Pause on the caller's thread and read by the window without any lock. The device interface already offers HasFailed, FailureReason and SetFailureEvent, so the missing part is the wiring in the recorder.

I'll hand the device captureEvent through SetFailureEvent right after a successful Open. A failure then wakes the same wait the thread already uses, and I don't need a second event or a multi-wait. After each wake, once the ended() check passes, the thread asks device->HasFailed(). If it is set, the thread calls a new FailRun and breaks out of the loop. FailRun records FailureReason, sets deviceLost and calls device->Stop(). It also bumps wakeups under deliveredLock and notifies deliveredChanged, so WaitForWakeups callers see the failing wake-up and don't wait forever.

The state change is the delicate part. A Stop or Reset on the window thread can race with the capture thread finding the failure. A plain store of kFailed could overwrite a kStopped that the user has already asked for. So I use a compare-exchange loop that moves only kRecording or kPaused to kFailed and leaves any other state alone. I don't take a transport lock here the way the DirectSound player's FailRun does. The micro state is a single atomic and the thread is about to exit, so a CAS is enough and avoids lock-ordering trouble with EndThread, which joins this thread.

deviceError now gets written from the capture thread, so it needs a mutex. I'll add errorLock and route every write through SetDeviceError: the thread-start failure, both device->Start failures and the lambda inside OpenDevice. GetDeviceError moves out of the header so it can take the lock. OpenDevice clears the error and deviceLost at the start of every run, so a fresh Reset and Play shows no stale loss. deliveredLock becomes mutable so a const Wakeups() accessor can read the counter. Tests can then take a baseline before simulating a failure.

Tests should use a fake device that reports failure while recording and signals the event. They should check that the thread wakes, that the state becomes failed, that GetDeviceError equals the failure reason, that DeviceLost is true and that the wake-up count advances by one. They should also check that a Stop issued before the thread notices leaves the state stopped. Finally, a later Reset and Play should clear DeviceLost and the error and record normally. The player header describes the same behaviour, and I'll document it in the micro header too.